The properties window, the replace-texture dialog and the find/replace window each build their texture drop-downs on their own. Each one reads texture names from the map itself and converts them from Windows-1252 separately, and the conversions do not agree: one bounds the name by its capacity and another trusts the stored length byte. I want all three to fill their lists from one shared model of the map's textures, so names and pictures always match. The properties window should still work when no shared model is passed in. In that case it shows names without pictures.

Today `TFrmProperties` takes a `TexturePictureCache*` that may be null. Its `FillTextureList` clears the combo box and adds an empty-text entry carrying `NoTexture`. It then loops over `std::clamp(textureCount, 0, MaxTextures)` entries. For each one it decodes the name with a local `TextureName` helper, which builds a string from `texture.name[0]` bytes and runs it through `Windows1252ToUtf8`, and passes the result to `AddTextureItem` along with the optional cache. The replace dialog has a copy of that helper named `NameOf`. Find/replace has a third copy, and that one uses `ReadPascalString` with `TextureNameCapacity`. So the same texture can be decoded two different ways, and the list-filling loop is written out three times.

The list helpers now offer a shared fill routine driven by a texture table model. It syncs the model, clears the list, and adds a no-texture item. It can number entries and can leave one row out. It stores the name under `NameRole` and takes the picture from the model's decoration role. I will switch the properties window to it, so the constructor takes a `TextureTableModel*` instead of a picture cache. I considered keeping the cache pointer and only sharing the name helper, but that would leave the loop duplicated and the icon logic split. When the caller passes nothing, the window creates its own model with no picture source and parents it to itself. The member therefore never needs null checks, and `MakeTextureList(CboTex[kind], *textures)` can dereference it directly. `FillTextureList` becomes a call to `tessmoor::FillTextureList(list, *textures, {})`. The namespace qualifier is needed because the member function has the same name. The signal blocker, the update toggling and `setCurrentIndex(-1)` stay as they are.

The empty brace initializer has to reproduce the old behaviour: a blank no-texture label, no numbering and nothing left out. I still need to confirm that the defaults of the items struct really mean that, especially the left-out row. The decoding is now whatever the model does. Probably that is the capacity-bounded form, which changes how over-long length bytes are handled in this window. The header comment and member type change with the constructor. Every caller that currently passes a picture cache must pass the shared model instead.

A test should construct the window without a model and check the following. Each texture list starts with an empty item whose data is `NoTexture`. Then comes one unnumbered item per texture, with data equal to its row and a `NameRole` holding the plain name. Nothing is selected afterwards. The icon size should stay unset when the model has no pictures.